Reading records is slower than it should be, and two spots do redundant work on every record. Parsing the leading number of a field counts each digit one at a time. Storing a variable's text copies the text again even when it is identical to what is already held, which happens on every record for codes that never change. Both should do less work per record while giving exactly the same parsed values and the same "changed" behaviour.

In ParseLeadingDouble, the fast path walks the integer digits and then the fraction digits, testing each byte with IsDigit. It bumps `digits`, and in the fraction loop also `fraction`, on every step. Those counters are plain `int`. Both counts can be read from the loop boundaries instead, as `q - p` for the integer part and the distance from the byte after the dot for the fraction. I keep them as `std::ptrdiff_t` so an absurdly long digit run cannot overflow an `int`, and I include <cstddef> for that type. For the test I subtract '0' from the byte cast to unsigned char and compare unsigned against 10, which drops the separate IsDigit call per byte. The cast does not decide this, because a signed `char` with the high bit set already wraps far above 10 in the unsigned subtraction and so cannot pass as a digit. The `plain` condition still checks `digits <= 18`, `fraction <= 22`, the 2^53 mantissa bound and the absence of an exponent or hex marker, so anything beyond those limits still leaves the fast path. Mantissa wraparound on long inputs therefore stays harmless.

In Variable::StoreText, `changed` is already only set when the text differs, so an early return on equal text keeps the flag logic as it is. It just skips the `assign`.

Tests should pin the digit and fraction counts for integers, for a leading or trailing dot, and for the 18/19-digit and 22/23-fraction boundaries. They should also check that bytes at or above 0x80 end the number. For StoreText, storing equal text must leave `changed` untouched, and differing text on a modal, unpinned variable must still set it.